The Pearson correlation should come out as NaN whenever either input is constant. Today a constant series of values like 0.1 can slip through: its mean rounds, so the deviations add up to a tiny nonzero variance, and the function returns a number instead of NaN.

Right now get_pearson sums the squared deviations from the mean for each side. Besides mismatched lengths, it returns NOT_A_NUMBER only when a variance comes out at or below 0.0. For {3, 3, 3} the mean is exact, the variance is exactly zero, and the old test passes. For three copies of 0.1, though, the computed mean is not exactly 0.1. The deviations are then tiny but nonzero, their squares sum to a positive variance, and the function divides by what is really noise. An epsilon threshold on the variance would be scale-dependent and could reject genuinely small spreads. So instead I'll check directly whether every element equals its neighbour, using adjacent_find with not_equal_to, and force that side's variance to zero when it does. That needs <functional>.

The test should replace the {3, 3, 3} case with one that actually exercises rounding. A {0.1, 0.1, 0.1} series should give NaN both as the first argument and as the second, so that each side's check is pinned down separately.